The main window needs to save the open case as a named scenario beside it, compare the open case with other chosen client files side by side, and print the comparison. The scripted test prompts have to be able to answer these new questions too. Without that, these features cannot be tested without real dialogs.

The prompts interface is gaining three questions: AskText for a scenario name, ChooseFilesToOpen for picking several cases, and PrintDocument for the print dialog. Every implementation has to override them. In the test support file, ScriptedPrompts today answers AskYesNo, AskOkCancel and the replace question from queues and records what was asked. I follow the same pattern. AskText takes from a `texts` deque and gives "" when the deque is empty, which TfrmMain treats as cancel. ChooseFilesToOpen takes from `fileLists` and gives an empty list when it runs out. Both record the title in `questionsAsked`.

PrintDocument cannot print in a test. Instead it keeps the document's plain text in `printed`, so tests can check what the comparison would have printed. That needs the QTextDocument include. A test should script a scenario name and check the file it writes. It should script file lists of allowed and too-large sizes for the comparison, and assert on the printed text.